When a set of dats decides whether it can open writable and one dat opens neither writable nor read-only, such as a damaged archive or an odd file at a dat's name, the set still hands out and completes the dats before it. Those dats get written before the set stops with its error. A set that fails should write nothing to any dat, hand out none of them, and keep returning the same error on every later request. A dat passed over as absent, or held by another writer, should also not be tried writable a second time.

Today DecideWritable opens every dat writable and holds it. The only case it acts on is a dat that opens only read-only: it then discards everything held and falls back to read-only mode. A dat that opens neither way gets no verdict at that point. The failure probably surfaces only later in OpenNext, after earlier held dats have been completed. The settings test shows the effect: client_a comes out opened, and client_bad then stops the set with kJournalErrCannotOpen. So a set that ends in failure has already written to client_a. A passed-over dat would also be retried writable after other dats were completed, and a failure on that retry would stop a set that has already written.

I want the verdict made inside DecideWritable, from the read-only attempt's error. A new StopError in the implementation maps -7 to kJournalErrAlreadyPending. Any other failure maps to kJournalErrCannotOpen, unless IsAbsent holds or, on an open error, another writer holds the dat, in which case it returns S_OK (passed over); a read error always stops the set. On a stop I record m_stopName and m_stopError and let every held dat go unwritten. I factor that discard into LetGoHeld, because the read-only fallback needs it too. A passed-over dat goes into m_passed so it is not tried writable again. If the set later falls back to read-only, m_passed is cleared, since every dat is then retried read-only. Open must reset all three fields.

OpenNext must check m_stopError first and return nullptr with that error each time, so the set stays stopped. A shared LogFailure keeps the failure message the same: hex error for a stop, info level for a pass-over. The header comment has to describe all of this. Tests should pin down that a stopping dat leaves the opened list empty with the right error and log line. They should also check that the install's files are byte-identical afterwards, which is why I am hoisting the image helper into ImageOf.